A backtest account that borrows, through shorts or through buys on cash below zero, can lose all of its worth. Today it keeps trading anyway. A rebalance sizes its targets from a balance that is at or below zero, and the equity curve runs on as if nothing had happened. The account should stop when its equity at a close reaches zero or less, or falls below the maintenance margin of its gross. At that point the whole book is closed, nothing trades afterwards, and the result reports the row where it stopped, why, and the equity and gross held then. The closing fills should carry user-visible reasons "wiped_out" and "margin_call".

Right now `ExitReason` has five values, from Rebalance to Delisting, and `kExitReasonCount` is 5. `RunState` records financing and the position counters but has no notion of the account ending. The engine values the book at each close through `close_valuation(d)` and returns that as the row's creturn. Nothing inspects the result. If a short book or a borrowed long book goes to zero or below, the next rebalance sizes targets from a nonpositive balance and trading carries on. That makes no sense and can flip the sign of the positions.

I'll extend `ExitReason` with WipedOut and MarginCall and add "wiped_out" and "margin_call" to the names table, raising the count to 7. The result dictionary reports the stop reason as one of these codes, so the ordering matters. In `RunState` I'll add `stopped`, `stopped_row`, `stopped_equity`, `stopped_gross` and `stopped_reason`. Once `stopped` is set, `process_row` skips pending exits, rebalances, order fills and delisting exits, but it still marks to market and values the close. The check lives in a new `close_and_check(d)`. It wraps `close_valuation`, which gains an optional gross out-parameter. When equity is zero or below, or below the maintenance margin of the gross, it calls `stop_account(d, reason, equity, gross, at_close=true)` to close every holding at its close. A rebalance can also hit a nonpositive balance before the close. For that case I need `balance_at_trade()`, which is cash plus the book at the trade price in book order, matching what the rebalance sizes from. When it is at zero or below, I stop with WipedOut at the trade price and record the gross as NaN. I chose a separate stop helper over running a rebalance to zero weights because a stop has to set the reason on every fill and has to freeze the account afterwards.

There are some edge cases. Closing at the close means any holdings the journal already recorded for that valuation have to be dropped again, which is the job of the journal's position unrecording. `run_quiet_rows` must refuse the fast path when cash is below zero, because a borrowed long book can be wiped out on any row. Longs bought with nonnegative cash cannot drive equity to zero or below. Before the first weights, a financing account's cash accrues and should be reported, so I add a `worked` flag. Rows dated back before the first weights after rows have already been worked still read 1.0. I also add `affordable_shares`, probably so that fills in an account that keeps cash don't push the cash below zero.

The tests should pin down four things. A short book whose price rise takes equity to zero stops on that exact row with reason wiped_out, every holding is closed at the close, and no later row trades. A gross above the maintenance threshold gives margin_call with the reported equity and gross. A rebalance row with a nonpositive balance stops at the trade price with NaN gross. A long-only cash account never stops and its quiet-row walk is unchanged.